The result windows' "Параметры" box is given a plane flag plus both an axial and a transverse region, even though only one is ever listed. Callers can pass a mismatched pair. The box should take the one region of the window's plane instead.

Today showRegionParameters takes a bool axial, an AxialRegion and a TransverseRegion. It reads only one of them: Zminpr, Phipr and so on on the axial plane, Zop, FNxp and so on on the transverse plane. Each result window therefore stores both structs plus a Type_prodol flag, and the flag and the data can drift apart. The windows are moving to a Plane value and PlaneRegions, so the helper should take a single Region and let r.plane choose the text. The header then includes wizard/region.h instead of results/quality_regions.h.

The mapping has to match the old order. On the axial plane, z min is first.min, φ is at, the N z and N r counts are first.count and second.count cast to int, dr is second.step, and dz is first.step. On the transverse plane, z0 is at, and the counts and steps go in first/second order. The trailing full stop for quality results stays behind transverseFullStop. A test should compare the old and new text for both planes, with and without the stop.